The Overall Results sub-view of the report screen is a bare panel that free functions fill by looking up child labels by object name. Its captions are fixed English, so they cannot be translated. It should become a self-contained widget that owns its labels and has translatable captions.

Right now the header exposes two free functions. BuildSummaryView takes a generic QWidget panel, returns early if OScore1 already exists, and creates SumyL1..SumyL5 and the five value labels. FillSummaryView then writes the texts into those children, probably by finding them again by name. ReportView itself creates the RC1Summary panel as a plain QWidget. This is fragile: the build guard and the name lookups stand in for ownership. The captions also go through QString::fromLatin1, so translators never see them.

I'll turn it into a QWidget subclass, SummaryPanel. It sets the RC1Summary object name itself and keeps the caption and value QLabel pointers in two arrays of five. fill() then writes straight into m_values with no lookups. That means including QWidget in the header and forward-declaring QLabel. In the source, the caption texts get QT_TRANSLATE_NOOP("SummaryPanel", ...) and are passed through tr(). The object names must stay the same, because other code or tests may still find these labels by name. The display order is PCNum third, ahead of WT and ST, while fill's comment lists OScore1, OScore2, PCNum, WT, ST. So it is worth checking that fill indexes by row and not by caption number. ReportView has to construct SummaryPanel in place of the generic panel. A test should check the object names, that each value starts as "-", and that fill puts each text into the right value label.